In the font list, a row whose font name is long and carries every badge does not lay out correctly when the list is as narrow as the main window. The name should be elided before the badges, and the 3D badge must stay clear of the favourite star. This needs a regression screenshot test at the main window's width, so that the layout at that size stays correct.

The existing screenshot tests build a KXHomeListView and capture it, but none of them exercises a narrow list with a row that has a long name and every badge at once. I want a case sized like the main window, 310 by 420. Its first row is "DejaVu Serif Condensed Bold GBK" with the tags m3, m4, m5 and m11 and is_3d set to 1. A second row, shorter and carrying only the m5 tag, sits below it for contrast. With that much content, the name should be elided so the badges still fit before the star. Whether the row layout code already does this, or needs changes elsewhere, still needs a look.

A screenshot alone would not catch a regression without a human looking at it, so I also assert on geometry. I take the row rect via KXHomeListTableCellView::rowRect from the table's visualRect for index (0,0). Then I ask rowView()->rowFor for the KXRowGeometry and check that the right edge of threeD (x plus width) is at most favourite.x minus KXRowGeometry::kStarClearance. The 3D badge is the one expected to sit last before the star. I wait for previews before measuring and before saving the screenshot, so the fonts are loaded.